There is no easy way to see how the main window actually looks in its default view and its full-plots view while a protocol is running. Floating docks may be placed or sized wrongly, for example growing past the window's edge. I want an optional way to capture both views to image files, so a person can inspect the layout by eye. It should do nothing unless a snapshot folder is given.

The window layout tests check geometry with numbers, but some faults only show up when you look at the screen. One is a floating dock pushed past the window edge because its corner is placed from a size it never takes. The other file handles that placement: floatAtCorner now also expands the size by the floating dock's own minimum size hint. That kind of bug is easy to miss in assertions, so I want real pictures to check the fix by eye.

I'm adding a test that returns right away unless MORVANE_SNAPSHOT_DIR is set, so normal runs are unaffected. When it is set, the test fills the screen's available geometry and connects and settles. It then starts protocol 1 on the voltage list and processes events for 1500 ms. It grabs the whole screen with grabWindow(0), not just the widget, so floating docks are included, and saves window_default_view.png. Then it triggers "Full plots", waits again and saves window_full_plots.png. The test checks only that each save succeeds. Results depend on the display, so I'll note that a 1600 by 1000 virtual X server suits it best. The test needs QPixmap and QScreen includes.